The offscreen GUI tests for the timer, consult and sysinfo windows each carry the same copy of the code that boots the real main window, activates a widget and lists its visible child windows. When startup or activation needs adjusting, all three copies have to be edited in step. The three tests should share one implementation and keep their current behaviour.

Right now `TestTimerWindows::start()` builds a `Demarage` from the fixture's session, fake services and locations. It returns null if `Main()` is non-zero, and otherwise activates `mainWindow()`. `activate()` shows the widget, calls `activateWindow()`, and waits on `QTest::qWaitForWindowActive`. `open<W>()` gathers the visible `findChildren<W*>()` of the main window. The consult and sysinfo tests have the same three bodies word for word, so I am pulling them into a shared test helper header, `MainWindowUnderTest`, with `start`, `visible<W>` and `activate`.

Each test still writes its own corpus first, because that part really does differ: the timer and sysinfo tests write a fixture corpus, and the consult test writes texts. The helper's `start` takes the fixture and the `unique_ptr<Demarage>` by reference, so each test keeps owning its `m_demarage`. That keeps later calls like `m_demarage->mainWindow()` working. `visible` has to be a template defined in the header. I keep each class's thin wrappers so the test bodies don't change. The new header probably needs adding to the test build target. The existing tests should pass unchanged, which shows the behaviour is the same.